The banded PNG path that draws bands and deflates pieces in one pool loop leaves processors idle. Tasks are handed out in a fixed order, each piece right after the band that finishes its rows. So a thread often takes a piece whose band was only just started elsewhere and sleeps on it, even though later bands are still waiting to be drawn. The call also runs one more thread than there are processors, and a preempted task can delay the end. The wanted outcome is the same PNG output and error behaviour, finished sooner, with no thread sleeping while useful work remains.

Right now FusedPng builds a fixed `tasks_` list in its constructor: band k, then every piece whose `last_band` equals k. `work()` pulls indices from `next_` one at a time and runs either `draw` or `encode`. `encode` first waits on `done_` for every band from the one holding the row above its first byte up to `last_band`. It sleeps with `wait(0)` if any is unfinished, then filters and deflates through `frame_piece`. The design ensures nothing waits for work that has not been handed out, but it does not keep threads busy.

The cause is the static order. A piece sits right after the band that completes it, so when that band is claimed the next thread almost always gets the piece and blocks in `encode` while the band is still being drawn. Meanwhile bands k+1 and later sit unclaimed. With several threads this repeats every time a piece boundary is crossed. On top of that, `run()` asks `parallel_for` for `pool_threads()` tasks, and the pool's workers plus the calling thread come to one more than the processor count. A task preempted for a time slice near the end stretches the whole call.

I want the choice to happen at run time instead of in a precomputed list. I'll keep two counters, `next_band_` and `next_piece_`. A thread first looks at the next piece. If every band it needs is already done, it claims it with a compare-exchange and encodes it. If the compare-exchange loses, it just loops again, which also covers spurious failure of the weak form. Otherwise it takes the next band. Only when all bands have been handed out does it claim the next piece outright and sleep on its bands. Reordering the static list would not fix this, since any fixed order either blocks on unfinished bands or delays pieces. The invariant still holds: pieces are claimed in order, bands never wait, and a sleeping piece waits only on bands already handed out. For that I need a `first_band` helper, a copy of the old expression inside `encode`. `bands_done` checks `done_` with acquire loads, and the waiting moves out of `encode` into `work()`, leaving `encode` as just the `frame_piece` call. The constructor then only needs to size `pieces_`, so `tasks_` and `next_` go away.

Edge cases: for piece 0, `max(piece * PNG_PIECE_BYTES, line) - line` yields byte 0, so it needs band 0 only up through its last band. `last_band` still clamps to `len_` for the final short piece. When a failure happens, the catch block moves outside the loop, records the first exception, and marks every band done. Any thread sleeping on a band wakes, then checks `failed_` and returns before encoding. Threads still in the loop see `failed_` at the top and stop. Running one thread fewer means `pool_threads() - 1`, clamped to at least one so a single-thread pool still makes progress.

Other callers of this class only go through `run()`, whose contract is unchanged. I should still check that `pool_threads()` is what I expect in every configuration, and that `parallel_for` with a count of one runs inline without deadlocking, since a lone thread now draws every band before it sleeps on anything.

A test should pin down that output bytes match the non-fused encoder for several sizes: one band, one piece, pieces spanning many bands, bands spanning many pieces, and rows cut by piece boundaries. It should also cover a one-thread pool, and a draw that throws midway, checking that the first exception is rethrown and that nothing hangs.